Row tooltips in the search view show notes and file names that come from outside, and Qt may read such text as markup, so it can come out mangled or styled. Tooltips should always show that text literally, keeping its line breaks. Separately, error messages in the message bar should read well for both our own errors and standard-library exceptions.

Today `row_tooltip` builds a plain string from the original name and the record details, and that string goes straight to the tooltip. Qt guesses whether a tooltip is rich text. A note or file name that happens to look like HTML can therefore be rendered as markup and not as literal text. I want a helper, `tooltip_markup`, that runs the plain text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. This escapes it and turns newlines into breaks, so the text is always read as rich text and stays literal. I prefer this to hand-escaping with `toHtmlEscaped`, which would not take care of the line breaks. The callers that set tooltips still need a look so they use the new helper.

For the message bar, I add `error_text`. It uses `dynamic_cast` to `Error` to pick our translated `message()`, and falls back to `what()` decoded as UTF-8. Tests should pin down three things. Text containing "<b>" or "&" must come back escaped. A newline must survive as a break. Both kinds of exception must give the expected text.